Some saves write more than one record at once. An accessory's save, for example, writes both its effect record and its equip record. Save history only knows single-record saves, so such a save shows up as separate steps, or only part of it gets tracked. Undo and redo should treat the whole save as one step. It should be restored fully or not at all, and it should appear as a single row in the history.

Right now a SaveEntry holds exactly one table, one index, and one before/after pair. That makes every step in SaveHistory a single record. A window that writes two records in one Save has to either record two entries, which means the user has to undo twice and can leave the effect and equip halves out of step, or record just one. I'll move table, index, before and after into a per-record RecordChange. SaveEntry then keeps a list of those, plus its label, source and time. Storing a list of separate entries tied together by a group id would leave undo needing to find and walk a range of entries, and this way is simpler. record() should drop records that left the bytes unchanged and skip the save if none remain. Merging applies only when both the latest save and the new one hold a single record. describeEntry becomes describeRecord, taking both the entry and one record.

Undo and redo then need to be all or nothing. The plan is to check every record against disk before writing any of them. If a write fails partway through, the records already written get put back, and the message names any record that could not be restored. SaveLog has to emit restored once per record, and the history row text has to join the table titles and change descriptions. The tests need two cases. A three-record save, including one unchanged record that must not be kept, should undo as a whole. An undo that fails partway should put back what it wrote.